Bulk sessions do not honour the application request's time limit or cancellation evenly. On the BrimFill data session, the read of a row count stops when the request's context ends. But the BrimFill and BrimDrain requests sent over ordinary rows paths, including receive-only reads and control-session exchanges, can wait on a held answer without limit. The BrimDrain export also runs before request_timeout is applied. Every exchange of a bulk job should end when the request's deadline passes or it is cancelled. The session should then close, and the caller should get the interrupt error.

Right now receiveCount builds its own read interrupt. It sets the socket read deadline from ctx->Deadline(), puts a local ReadInterrupt holding the socket behind the context's OnDone, and then calls socketReceiveMessage. Afterwards it disarms, removes the token, and clears the deadline if the stream is unchanged. On failure it closes the socket and maps a finished context to makeInterruptError. Nothing else has this logic. OstreldaRows' receive-only path calls socketReceiveMessage with no bound, and a bulk connection with a nonzero connect function falls to exchangeWithoutContext. So only this one call is bounded by the caller's context.

The connection now has exchangeUnderContext, which optionally sends a message and then receives the next one under a StreamContextGuard. It closes the socket and returns the interrupt error when ctx has ended. I'd rather replace the hand-rolled interrupt with a call to it than copy the pattern into the rows code. The helper already covers the close-and-map step, so receiveCount drops its own `ctx->Err()` check. It keeps alwaysCloseSocket(nullptr), because any failed count read leaves the stream out of step, not just an interrupted one. A failure from the helper may already have closed the socket, so that second close has to be harmless. I still need to confirm alwaysCloseSocket tolerates being called twice. The `<mutex>` include then goes. With a null ctx the helper bounds nothing, which is the same as the old code.

For the limit to mean anything, runBulkExport has to run after runRequest derives ctx with request_timeout. The BrimDrain control rows and block rows have to inherit the app rows' m_uRequestTimeout, and nextExport's RequestTimeLimit should use the app rows' value. A test should hold a count answer or a block answer past request_timeout and check three things. The call returns the timeout or interrupt error, that session's socket is closed, and a cancel mid-read gives the same result.